The startup benchmark loop in timeStart spells out two mirrored branches just to alternate whether the program or the bare-window baseline runs first. This is verbose and hard to read. It should be compact, with exactly the same ordering and error handling as today.

Right now each iteration declares t and floor as zero. It then branches on programFirst: one branch runs args and then kBareWindow, the other runs them in the reverse order. The alternation matters because it spreads warm-cache bias across both measurements. But the two branches duplicate the same calls and only swap their order. I can express that with one fixed baseline call in the middle. The program runs before it when programFirst is true and after it otherwise, which lets floor become const.

The order of process launches per iteration has to stay identical, including which one runs first on the first iteration. The negative-result check also has to keep working. When programFirst is true, t comes from runProcess before the baseline. Otherwise t starts at 0 and gets overwritten after the baseline, so t is never left at the placeholder. The SkipWithError path still sees the real values. A test, if one exists, should confirm that the launch order alternates and that a failing program or a failing baseline still reports the correct name.